Tedious does not get usable OUTPUT parameter values back from us, whether it calls a stored procedure as its own RPC or sends a parameterised statement through sp_executesql with OUTPUT parameters declared in @params. The value we return must respect the type the client declared for that parameter. Text longer than the declared length should be cut the way an assignment to the parameter would cut it. A value the type cannot hold should come back as an error message, not as a broken token stream.

Right now, after writing the return status, `Engine::callProcedure` loops over the arguments. For each output argument of an RPC it writes the argument's current value straight into `reply.out` as a RETURNVALUE, using the declared type for the metadata. Nothing forces the value to fit that type. With sp_executesql, tedious declares `@label` as nvarchar(3) because that is the length of "got". Concatenating onto it can then produce text longer than the declared length, and the token is probably wrong for that type. If writing throws partway through, `reply.out` may already hold half a RETURNVALUE.

My plan is to pass each value through `fittedValue` with the parameter's type before writing, so the returned value follows the same rules as an assignment to the parameter. I'll write each RETURNVALUE into a sibling `TokenWriter` and copy its bytes into `reply.out` only once it is complete. If a `ServerError` is thrown, I'll catch it and send it through `reply.message`, and the remaining outputs still go out. Fitting on the wire is the right place because the declared RPC type is what the client will decode against. I still need to check whether assignment already fits in every path; if it does, this is a second guard.

The test depends on node with tedious being installed and is skipped otherwise. It should pin down both routes against one procedure. The direct call returns "got 21" for the nvarchar(20) label and 42 for doubled. The sp_executesql call returns 63 and a label cut back to "got". Both report "rows 0".